The code that builds the Type 1 font objects in the resources layer has to turn every dictionary key into an atom by hand before it can store a value. This function declares more than twenty key atoms up front, and the other builders around it repeat the same pattern. Owned values and indirect references also go through different helpers. The builders should state keys by their standard names, and storing a value should handle ownership and failure on its own. Dictionary building is not specific to resources and belongs with the Cos object code. The PDF output must stay exactly the same.

Today AppendType1FromStream builds three objects. It first makes a key lambda over CachedAtom. It then declares one long block of TULAtom constants, from kType through kLength3, and passes those atoms to PutName, PutInt, PutOwned and PutIndirect from resources/cos_build.h. The objects are the flate-encoded FontFile stream with Length, Length1, Length2 and Length3, the FontDescriptor with ten entries, and the font dictionary with Type, Subtype, BaseFont, FirstChar 0, LastChar 255, an indirect FontDescriptor and a 256-entry Widths array. Looking up every key first is more than style. It keeps a failed key lookup from leaving a freshly made value, such as an IntArray, with no owner. The TrueType and image builders write that rule out in comments and keep each key in a local variable before calling PutOwned.

That rule is the real cost. Every caller has to remember it, and every caller pays for it with noise. The builders all need the same small set of operations, and none of them is specific to resources. So I am moving the header to cos/cos_build.h and giving the helpers overloads that take a names::StdName directly. The helpers are cos::PutInt, cos::PutName, cos::PutBool, cos::Put and cos::Append. Resolving the name to an atom then happens inside the helper. That helper can order the lookup and take the value so that nothing leaks if the lookup raises. I also want one cos::Put for both owned and indirect values, instead of separate PutOwned and PutIndirect. I expect Put to decide from the object itself, probably from whether it is indirect, how to store it. Before I rely on that, I need to check that file and fd, both made with the indirect flag true, still end up as references and are not embedded.

I considered an alternative: keep the old helpers and give every file a local Key wrapper, as the TrueType files do. That still leaves the ordering trap with each caller. It also keeps two spellings for one thing.

In this function, baseFont is the one key or value that is not a standard name. It comes from the font's PostScript name through core::StringToAtom, so PutName needs a form that takes a StdName key and an atom value. The Type and Subtype values, FontDescriptor, Font and Type1, come from standard names. So PutName should also accept a StdName on the value side. The Length entry must still be written after StreamFlateEncode, because the encoder swaps in a new value stream. The lengths from program.length1 to length3 keep their int32_t casts. The file is written across the tree, not only here. The TrueType builders, the subset completion code with its Refill and RefillProgram, and the image code with its CCITT parameters all switch their includes to cos/cos_build.h. They also drop their Key helpers and the old ordering comments. Where a plain atom is still needed, as for DictRemoveKey or DictValueByName, those callers use CachedAtom directly. Other users of the old header still need a look, so that nothing still includes resources/cos_build.h.

One case needs care. In cos::Put(fd, names::FontBBox, cos::IntArray(...)) the array now exists before the key lookup inside Put runs. So Put itself must free or adopt the value if the lookup raises. Otherwise I bring back the leak that the old code avoided by hand. The same goes for Append, which takes params.release().

A test should load a Type 1 font from a stream and compare the objects it produces with what the code produces now. The check covers the same keys, the same integer values and FirstChar 0 with LastChar 255. It covers Widths with 256 entries and FontBBox with 4. FontFile and FontDescriptor must appear as indirect references. The stream Length must equal the compressed size. A second test should force a key lookup to fail inside Put with a freshly made value and show that no object is left without an owner.